When a name is registered again for a new actor, the registration itself does not tell peers that the earlier holder of the name is gone. Peers only learn this from separate removal notices sent before the registration and after the earlier actor's clean-up. Re-registering a name should itself announce the earlier holder's removal, so peers do not keep treating the stopped actor as the name's owner.

Right now, a respawned name in the gossip cluster test produces two removal notices for the earlier actor at each peer. One is announced before the new actor is registered and one after the earlier actor's clean-up runs. That is why the test expects `2 * kStopped + 2` removals at b and 2 at d. `register_named_actor_full` stays silent about whoever held the name before. A peer that missed or reordered the earlier removal therefore probably keeps a stale view until the clean-up notice arrives. I want the registration path to announce the earlier actor's removal when it replaces an existing holder. I am putting this in the backend rather than leaving it to callers, because every caller would otherwise have to remember to send it, and the existing explicit announcements already show how easy that is to get slightly wrong.

Only names that already have a different holder should trigger the notice. Fresh registrations must send nothing extra. The test should still show no registration of a stopped actor reaching b or d, and `live` registered names at each. Only the respawned name gains one removal, so b now expects `2 * kStopped + 3` and d expects 3. Lookups of `name(kNames)` must still resolve to the new actor, which confirms that the added removal does not knock out the fresh registration. I also need to update the explanatory comments so that they count three removals for the earlier actor.